Writing a matrix field's chunk table is slower than it has to be. Each time the columns fill a whole chunk, the writer hands them to the encoder pool and then waits while every column is compressed. Only after that does it insert the chunks and go back to reading records. The reading side sits idle during encoding, and the encoders sit idle during reading and insertion. Filling the next chunk should overlap with encoding the previous one, so that large matrix tables write faster. The stored chunk ids, their contents and the compression statistics must stay exactly as they are now.

Today recordDone calls writeChunks once m_buffered reaches 1 << m_chunkBits. writeChunks resets m_columnStats and calls m_pool.encode, which blocks until every column is encoded into m_blobs. It then inserts each blob as chunkId(m_chunks, e), adds up the stats, clears the columns and bumps m_chunks. The caller cannot add a single record until all of this is done, so encoding and filling never run at the same time.

I want a one-deep pipeline. When a chunk is full, I wrap the columns in a Job (the method plus the arrays), submit it to the pool without waiting, and keep filling a second set of columns. The next time the columns fill, I first wait on the pending job and insert its blobs, then submit the new one. Keeping a single job in flight limits memory to two column sets. It also keeps inserts in chunk order, because each job is inserted before the next is submitted, and the inserter is only ever used on this thread. An unbounded queue of jobs would allow more overlap, but memory would grow without limit and ordering would get harder. For this, I assume the pool has submit and wait calls on a shared JobPtr, and the Job carries blobs and stats. I still need to check the pool's header for these.

The arrays swap between the job and a spare vector, so their buffers get reused. On the first submit the spare is empty, so I rebuild m_columns from the job's column types. After that, the spare comes back from the previous job's arrays, and I clear each column before refilling it. The pending chunk number has to be recorded at submit time, since m_chunks moves on before the insert happens. finish must submit any partial chunk and then drain the pending job. If encoding or insertion fails, the error now shows up one chunk later, or in finish. The header comment and members change to match.

A test should write several full chunks plus a partial one, then check three things: every chunk id in order, the decoded values, and that the summed stats are the same as before. It should also cover exactly one full chunk and zero records, and check that an encoding error still reaches finish.